This comparison and zone-region test file leaves its test case classes at global scope, and its helpers sit in two separate anonymous blocks with tests in between. When it is built into one test binary with other test sources, the generated test classes can collide with same-named ones elsewhere. The file's test code should be fully local to itself while the same tests keep running and passing.

Right now the file opens an anonymous namespace for the early helpers such as oracle_cmd and closes it before the DatetimeTzCompare tests. It then reopens another one later for host_create, HookGuard and the kNotInTz table, and closes that before the ZoneRegions tests. The helpers get internal linkage, but every TEST expands to a class at global scope with external linkage. If another translation unit in the same binary defines a test with the same suite and name, the link fails or the ODR is quietly broken. Patching names one by one would be fragile. I would rather close the whole file off in one step.

I'll open a named namespace, cmp_test, with one anonymous namespace inside it right after the includes, and close both at the end of the file. The two inner open/close pairs go away, so the helpers and the TEST bodies share one scope. GoogleTest allows TEST inside namespaces, and registration still happens through static initializers. Unqualified uses of globals such as global_time_zone_info, wv_hash_create and the WVTIME_ constants still resolve through the enclosing scopes. The check is that the full test binary links and that every DatetimeTzCompare, PlainCompare and ZoneRegions case is still found and passes.